In the RandR gamma file, the exported FindCRTCs sits between two separate anonymous-namespace blocks. The namespace closes and then reopens around it for no reason. This makes the file's layout hard to follow. All file-local helpers should sit in one anonymous namespace, with the public functions after it. The behaviour of CRTC discovery and gamma setting must stay exactly the same.

The file closes the anonymous namespace after QueryGammaSizes, defines FindCRTCs at file scope, and then opens a second anonymous namespace for the per-load ramp cache and RampsFor. That split exists only because FindCRTCs was placed among the helpers. I will move FindCRTCs, unchanged, to just after the single closing brace that follows RampsFor, so it sits beside SetGammaRandr. I prefer this to moving the helpers, because keeping every internal piece in one block makes it clear what is file-local. FindCRTCs only uses numcrtc, numscreen, validscreen, kSlots, display and allcrtc. None of these is declared in the moved span, so it should still compile after the move. If any of them is declared inside the anonymous namespace, it is still visible further down the same file.

The body stays identical. It still loops while i < numscreen and i < kSlots, skips invalid screens, skips screens where XRRGetScreenResources returns null, and stops collecting once numcrtc reaches kSlots. Linkage does not change, since FindCRTCs stays outside the anonymous namespace. No other file should need changes, though the header declaration is worth a quick look. Any existing test that checks the CRTC count and gamma setting should pass as before.